The cash and bank journal query lists a year's cash and bank accounts, but a journal for an account that is not one of them is not refused with a clear reason. There is also no message when the year has no such accounts at all. The journal should be checked before it runs: a wrong account code should name the account and the year, and a year without journal accounts should report that the chart is not correct.

The test already gets the journal accounts from ledgers::journalAccounts for 2014. There are two of them, and the second is labelled "102-银行存款". Callers probably check the picked account against that list themselves, or do not check it at all, so the refusal messages are not pinned down anywhere. I want a single check that takes the account list, the year and an optional code and returns an Outcome. It should pass for "102" in 2014. For a code that is not in the list, such as "401", it should return "科目“401”不是2014年度的现金或银行科目。". When the list is empty, which probably happens for 2015 in this test book, it should return "会计科目不正确，请检查科目帐户信息！" whatever code is given.

I pass in the list that was already fetched rather than the database. Callers already hold that list for the picker, so this saves a second query and keeps the check pure. The empty-list case has to be tested before the code lookup, because otherwise a year with no journal accounts would report the account-code message instead. The tests should pin down the ok case and both message texts exactly. Any window or command that opens a journal still needs a look, so that it reports these outcomes too.